The detail-image encoder picks a Rice parameter per channel for each block and a predictor for the whole image, but the tests never check those choices. Three rules need pinning down so output stays byte-for-byte reproducible. When two parameters cost the same, the larger one wins. Partial blocks at the right and bottom edges are measured over their real pixels only, not padded with zeros. When predictors tie, the first cheapest is kept. A quiet change to any of these would alter the stream without any test failing.

As I read the encoder, it computes residuals for a predictor, groups them into blocks, picks a Rice parameter per block and channel from a histogram, and adds up the bits to compare predictors. The existing tests only round-trip images and check refusals. None of them asserts which parameter or predictor gets chosen, so nothing guards the selection rules. I want to test parameter selection on its own and the per-block measurement on its own, so I include the parameter-table header and call `ChooseRiceParameters` and `RiceParameterTable` directly.

For `ChooseRiceParameters` I take a 256-bin histogram, a count n and an out-parameter for bits. The cases are small enough to cost by hand. An all-zero histogram returns 7 with 0 bits, which appears to mean "nothing coded". A single 1 costs 2, 2, 3 bits for k = 0, 1, 2, and the expected answer is 1, so ties go to the larger parameter. A single 2 has costs 3, 3, 3, 4 and should give 2. A single 255 should fall to 6 at 10 bits. Sixty-three zeros plus one 9 should stay at k = 0 for 73 bits. One zero plus three 200s should give 6 at 37 bits, which is 7 plus 10 times 3. Together these cover the tie rule, the top of the range and the all-zero sentinel.

The edge case I care most about is the partial block. A 9 by 1 image has 2 block columns and 1 block row, so block 1 holds only pixel 8. If that pixel's first-channel residual is 2 and everything else is 0, counting only the real pixel should give k = 2. Counting the 63 missing pixels as zeros would drag it to 0. The expected results are 7 for block 0 and for the other channels of block 1, 2 for block 1 channel 0, and 3 total bits. I read `parameter` as taking block column, block row and channel; I should confirm that order in the header.

For predictor choice I compare against the encoder itself rather than hard-coding values. For twelve seeded images of varying sizes, alternating noise and channel patterns, I compute residuals for each of the three predictors. Each predictor's cost is `totalBits` plus 9 bits per block, and I keep the first one that is strictly cheaper. I then check that the top two bits of byte 4 hold that predictor, and that the first 16-bit little-endian word equals 4 times the quotient of best plus 89 over 32. That ties the header's size field to the same costing, assuming the 9 bits per block and the 89-bit overhead match what the encoder does; I need to verify both against the container writer.

Nothing else in this file has to change. The new tests go in their own anonymous namespace after the existing ones and reuse `MakeImage`, `Container`, `Bytes` and `ComputeResiduals`. If the encoder breaks ties with the first-found parameter, or pads edge blocks with zeros, these tests should fail and the encoder needs fixing to match.